Saving the current EQ to a file can write band values the panel itself cannot send, taken straight from the speaker. Such a file can later fail when loaded and sent. Saved files should only hold values the panel can send, the same way the speaker's bands are treated when read.

Today WriteEQFile asks the speaker for its current preset, fetches that preset's bands with GetSpeakerEQParameters and keeps them as a const PresetBands. It writes them without any check. A band value outside what the panel accepts goes into the file unchanged, so the file can describe an EQ the panel would refuse to send back. The intent, as I understand it, is that elsewhere a band value the panel refuses is replaced by the default band's value. EQInfo::KeepWithinLimits probably does exactly that, but I still need to confirm it.

I will make bands a mutable copy and run KeepWithinLimits on each EQInfo before the delay and trim are read. That puts the fix before the online branch, so it applies whether the speaker is online or not. I could instead change GetSpeakerEQParameters, but other callers may need the raw values, so I prefer to correct them only at the point of writing. A test should feed bands with one field out of range and check two things: that field is written as the default band's value, and in-range fields stay untouched.